When a save fails because another account has left a link in place of the file, and the folder is open to writing by others, the user is told only of an unknown folder failure. They should instead get the existing message that other accounts may change the folder, which tells them how to fix it with chmod go-w.

Today `unreadable` always reports `SaveFailure::Folder` with `Why::Unknown` for the folder of `followLinks(path)`. `writeWholeFile` refuses a target it may not write (under `Replace::EvenReadOnly`, one that is neither a regular file nor missing) and picks `Why::ReadOnly` when the target is replaceable, otherwise `Why::Unknown`. Both paths already know, or can cheaply learn, that what sits at the resolved target is still a symlink. Links are resolved ahead of this point, so a link that is still there is one that must not be followed, probably because another account planted it in a folder others may write to. The real fault then lies with the folder's permissions, and `Why::OthersMayWrite` already maps to a message that says so and suggests a fix.

In `unreadable` I lstat the resolved target and choose `OthersMayWrite` if it is a link. In `writeWholeFile` I reuse the existing `st` and `exists`, adding a link check only in the non-replaceable branch, so `ReadOnly` keeps priority. Every other case stays `Unknown`. The test setup with another account's link should assert that `platform::lastSaveFailure().why` is `OthersMayWrite` after the commit fails.